On the main window, the "to Excel" buttons for the unique tissues, tissues and amplicon groups grids are greyed out and do nothing. Their grids' pages are now part of the window, so these buttons should be enabled and should export their grids like the other export buttons.

Today ConnectSpreadsheetHandlers wires each entry of GridExportButtons to GridToExcel. It then walks DisabledGridExportButtons, which names UniqueTissuesToExcelButton, TissuesToExcelButton and AmpliconGroupsToExcelButton, and disables each of them. The header comment says those buttons were held back because their grids' pages were not part of the window yet. The annotation and group pages are now being brought in, and the header declares GridToExcel(QTableWidget*) with ConnectAnnotations and ConnectGroupsAndSubsets. The annotation and RDML pages should wire their own export buttons, so the disabling list has no purpose. I will delete DisabledGridExportButtons and its loop. I will not add those buttons to GridExportButtons, because that would connect them twice, and the header comment for GridExportButtons should say the annotation and RDML pages wire their own.

The existing test used DisabledGridExportButtons to check that those buttons had no connection. It now has to check the reverse. For the three buttons and SaveRdmlInputGridButton, the test should assert that each button exists and that its clicked signal is connected.